The content generator now produces prompt sounds, the demo video caption and the Larkin video prompt in more than one language. The sound-file tests only look at the default (English) content folder, so a badly encoded, clipped, mis-sized or mismatched-backup file in another language would pass unnoticed. The same checks should run for every language the generator ships: sample format, length and loudness of each sound, and byte-identical "_bak" copies of every prompt. Each failure should say which language it belongs to. This matters because "Revert to the Original Recording" and playback depend on these files in every language, not just English.

Right now the sound-file tests are tied to one language. `bytesOf` reads `contentPath(name)`. `EveryWaveIsSixteenBitMono22050` walks `contentFolder()`. `EachSoundHasTheLengthAndLoudnessOfItsUse` and `EveryPromptHasAnIdenticalBackup` also resolve everything through the language-less path helpers. Meanwhile the generator is moving to per-language words. `standardPrompts` now takes a `ContentWords`, `speak` takes a `SpeechVoice` instead of a hard-coded "en-us" voice, and the demo video caption comes from the words too. The generator also refuses a language it does not know. So other languages' folders can exist, and nothing here checks them.

The cause is simply that the helpers and tests were written when English was the only content. I want each test to iterate over `kContentLanguages`, which I expect the shared test support to provide alongside language-aware `contentFolder(language)` and `contentPath(name, language)`. That support still needs a look when I wire it up.

I could parameterise the tests with gtest value parameters, one instance per language. I prefer a plain loop. The three tests keep their shape, and adding a language means touching only the shared list. The cost is that one `ASSERT_TRUE` on an unreadable file aborts the remaining languages in that test. I accept that, because an unreadable wav is a hard failure anyway.

To keep failures readable, every message has to carry the language. The format test puts the language on its per-folder count expectation. The length test prefixes the `SCOPED_TRACE` with it. The backup test streams it in front of the prompt name. `bytesOf` gets an optional language argument defaulting to "en", so any other caller in this file keeps its English behaviour without edits. The count threshold, more than 2 × 22 files per folder, now applies per language. That is the stronger claim: each language must have more than 44 sound files of its own, not just a combined total. The format expectations stay the same: PCM_16, 16 bits, 22050 Hz, one channel. So do the loudness bounds, a peak above 0.25 and below 1.0, and exact silence for the silent cases. A translated prompt may run longer or shorter than the English one, so the per-sound length bounds in `lengthCases` might not fit every language. If that shows up, the bounds need widening rather than per-language special cases.

Elsewhere, the generator test file drops its own `filesIn` and `bytesOf` in favour of shared helpers, `filesIn` and `fileBytes`. That suggests the common test support now hosts those. My local `bytesOf` here has a different signature and resolves through `contentPath`, so it can stay local. The wrong-edition test is widening to also cover `--language fr`, which fits with these content checks covering only supported languages.

What the tests pin down per language is this. Every wav and wav_bak in that language's folder is 16-bit mono at 22050 Hz, and there are more than 44 of them. Each listed sound meets its length and loudness window. Every prompt in `kPrompts` is non-empty and byte-identical to its "_bak". `SilencesAreExact` still reads only the default content. Silence is language-independent, so I leave it alone.